If the program crashes or is killed, any unsaved work on a chart is lost. Nothing is kept in the background, and the next start offers nothing back. Periodic recovery copies are wanted while the user edits. After an unclean end, the next run should offer to reopen them. A reopened copy should carry its original file's name but still count as unsaved, so that the user decides whether to overwrite that file. Picture-taking runs must leave the user's recovery files alone.

The document controller today can only read a document from a named file. Load clears the chart and the data sources, opens the file, restores the chart, collects skipped parts, falls back to a clean chart on failure, and then sets the file name and clears the modified flag. A recovery copy has to be read from some other stream and attached to a different name, without being reported as used or treated as saved. Writing has the same problem, because WriteTo is tied to a file name. I split out a ReadDocument helper that takes a reader callback and keeps the clear, skip-collect, fall-back and report logic in one place. Load and a new LoadCopy both go through it. LoadCopy sets the original file name and leaves the document modified when the read succeeds, and leaves a clean new chart when it fails. A WriteDocument that writes into any QIODevice lets the recovery side write the same content as Save.

The recovery side has to know when edits happen, not only when the modified flag flips. SetModified returns early today when the value is unchanged, so a second edit is invisible. I add OnModifiedSet, which fires on every set, and keep OnModifiedChanged for real transitions. Failure text comes from ShowFailure's private logic. I lift it into a free ErrorMessage so that recovery can report write failures in the status bar instead of a dialog. That needs the exception and the QIODevice declarations in the header.

Tests should check the following. LoadCopy sets the caption name without calling OnFileUsed and leaves the document modified. A bad stream gives an unmodified clean chart and shows one error. OnModifiedSet fires on repeated true settings, while OnModifiedChanged fires only once.